The user items file stores one price record per decryptor but has no decryptor count of its own. When it is read with a decryptor list longer or shorter than the one it was written with, the price and item records split at the wrong place. Item prices are lost or misread, and decryptor prices can be wrong. Reading should find the real split whatever the current list holds, so a list update does not corrupt the user's saved prices.

Today DecryptorPriceRecordCount returns DecryptorCount() as soon as the decryptor list is not Damaged, so the split trusts today's list. With one more decryptor, the first item record is read as a price record. With one fewer, part of a price record is read as an item. The search for a real split runs only when the list is Damaged. It walks the 16-byte records until one holds a type ID that FindItem knows, then steps down from there to the largest d above `listed` where the remaining body divides into 40-byte records. Decryptor type IDs never match an item, so the first record whose ID names an item marks where the prices stop.

I mean to always run that scan first. If it stops before the end, and the rest of the body from that point fits whole 40-byte records, that d is the answer whether or not the list is damaged. I'll pull the divisibility check into a small lambda so both places share it. When the scan finds no such point, I fall back to the old behaviour: return `listed` for a healthy list, or search downward for a damaged one. The test that expected a misread with an extra decryptor goes away. A replacement should read a file written with two decryptors under three and under one, with no message boxes and intact item and decryptor prices. It should also save, then read back whole with the old list.